The Win32 delivery test fixture builds exception objects that do not look like real crashes. Their settings are keyed to a made-up executable instead of this program's module, and they carry only a bare fault address instead of an actual exception. Each new exception also throws away the recording host of the previous one. The fixture should build exceptions from a real error, with settings that belong to the running module. Every exception host should stay alive until the test ends, so that sends and window resources behave as they would in the product.

Right now Exception() stores the settings stream under kExe and builds the module settings from kExe. It fills KXCaughtException with only exceptAddr = 0x401234. It keeps a single unique_ptr<FakeHost>, so a second call destroys the host that an earlier exception object may still point to. Tests that make several exceptions, or that look up dialog resources through the module, then run against something that is not the program. I'm adding a KXModule member built from GetModuleHandleW(nullptr), because that module holds the windows' resources. SetUp registers its file name in platform.fileNames, and the settings and module settings use it. The caught exception gets exceptObject = KXExceptObject::Of(error), taken from an EConvertError member, so class and message fields come from a real object.

The hosts go into a vector that lasts as long as the fixture, so no exception object outlives its host. Everything else in the fixture that still uses kExe has to switch to module too, including the send-button test. Tests should check that settings resolve under the real module and that an exception made earlier keeps working after a later one is created.